The check-quotes tests do more work than they need to. One test re-checks command-line parsing that belongs with the other command-line tests. Two separate tests each start a simulated market and launch the real program with `--check-quotes`. One of those runs only shows that plain codes work. The other shows that lower-case and full-width codes are accepted the way the entry box accepts them.

I want the parsing cases kept only with the command-line tests. I want one launch of the program to cover both the market reading and codes typed as a person would enter them. Nothing that is checked today should be lost.

The check-quotes test currently has a `parses` slot. It calls `parseCommandLine` directly and asserts four things. Codes after `--check-quotes` are collected. The option with no code fails and the message names `--check-quotes`. A bare code with no option fails. Combining it with `--import-codelist` fails with 一緒に使えません. This is the only reason the file includes `commandline.h`. The command-line test already has a data-driven `codesAndForce` table that does exactly this kind of check: a line, the expected codes, the force flag, and a refusal substring. So the parsing checks in this file are in the wrong place.

I'll move "no code to check" and "check and import" into that table as rows. The old assertions transfer directly. `--check-quotes` alone must fail with text containing `--check-quotes`. The check-plus-import line must fail with 一緒に使えません. The happy path with two codes is probably already covered by existing rows there. The remaining case, a bare `7203` with no option being refused, still needs a look in the command-line tests before I drop it here. Once `parses` is gone, the `commandline.h` include goes too.

The second duplication is the process launches. `againstTheMarket` starts a `market::MarketServer` that knows only 7203 and runs the binary with `--check-quotes 7203`. `programTakesCodesAsTyped` starts another server with 7203 and 285A and runs the binary with `285a` and `７２０３`. Each launch strips `DISPLAY`, sets `TICKORA_MARKET_URL`, and waits up to 30000 ms. The second run does everything the first one does and more, but it asserts neither the streamed page nor the Nikkei line.

I'll give the server in `againstTheMarket` both stocks and launch once with the typed codes. Then I'll assert all of these at once:
- the exit code is 0;
- a streamed page was read;
- the Nikkei line is present;
- the output starts with `285A  ` followed by the server's `/quote/285A.T` address;
- it contains a later line for `7203` with its `/quote/7203.T` address;
- it never says 該当する銘柄はありません.

The failure message should print standard error as well as standard output, as the separate test did. After that, `programTakesCodesAsTyped` can be deleted.

There are edge cases to think about. Adding 285A to the server must not disturb the in-process checks earlier in `againstTheMarket`. Those read 7203 and compare the printed text, so a second stock on the server should be harmless. The `startsWith` on 285A depends on output following the order of the arguments, which the deleted test already relied on. The `形式 streamed` check now passes if either stock's page is streamed, which is slightly looser than before. The in-process checks still pin down 7203 itself, so that is acceptable. The full-width `７２０３` has to normalise to `7203`, and `285a` to `285A`. That is exactly what the line-start and line-contains assertions catch.

While I'm in the command-line table, the other Japanese refusal cases can also become rows of `codesAndForce`: missing values after `--data-dir` and `--import-codelist`, and values attached to `--help`, `--force` and `--check-quotes`. The shared check can then also insist that no refusal text contains the English word "value". That way a leftover untranslated message is caught for every row, not only the ones in the old separate slot. The other test files get similar merging of near-identical data-driven slots, but those are independent of this file.